The letterbox band's edges, overlay y 73 and 407, are written out separately in several places: the clip setup, the logo bars and the analyser. If anyone moves a bar, the scissor clip and the bars can quietly drift apart. Each edge should be defined once and shared.

Right now beginLetterboxClip computes its scissor rectangle from the literals 407.0 and 73.0. The logo overlay has its own private kTopBarBottom and kBottomBarTop, set to the same 73 and 407, and uses them for drawBars and for the analyser bars that hang from and rise off the bar edges. The header comment also repeats "overlay y 73 to 407" in prose. That makes three copies of one fact. The clip only saves fill if it matches the bars' inner edges, so a change to one copy without the others would either leave a gap row or waste fill.

I'll put kLetterboxTop and kLetterboxBottom in this header, because the band is the overlay's concept and both users already include it. The clip math then uses them unchanged, with floor on the bottom and ceil on the top still rounding outwards. The logo overlay drops its local constants and uses the shared ones. The comment stops quoting the numbers. A test should pin the scissor rows for a few window heights, and check that the bars' inner edges equal the clip edges.